The shared G.719 test helpers carry pieces that the tests no longer justify: a soft-bit expansion of packed frames and a "closeness" comparison against reference audio with its strict rule. The tests built on them check things that are either covered elsewhere or over-specified. The helpers should be trimmed to what the remaining tests actually use, so the test support stays small, honest and easy to maintain.

The helper file currently offers softBitsOf, which expands a packed, most-significant-bit-first frame into kG719SoftOne/kG719SoftZero values, and compare, which fills a Closeness record (sample counts, maxDiff, mse, count of differing samples) for one channel of interleaved audio. As far as I can tell, softBitsOf is only used by the allocation-counting test in the encoder suite and by the erasure test's decodeFrames helper in the decoder suite. compare probably backs the old strict rule, and the decoder now checks every public vector sample for sample. Both of those tests are going away: the custom operator new override with its per-thread counters, and the erasure test that rebuilds the expected output through g719::synthesizeShort and synthesizeLong. That leaves both helpers unused, so I am deleting their definitions along with the declarations and the Closeness struct.

Other code has to change with this. The header loses those declarations, and its file comment and the comments on decodeStream and snrOneFrameLate are shortened. The encoder test drops <cstdlib> and <new>, and the decoder test drops the transform include. decodeStream, snrOneFrameLate, findAlignment and countMismatches stay as they are. Before building, I still need to search the project for any remaining caller of softBitsOf or compare, such as a PURE-layer test, so that nothing breaks to link.